The SROM wrappers signal outcomes with bare numbers: -1 for a failed write or wait, -127 for other failures, -126 for an impossible block-sum difference, and "10 - rc" or "rc - 10" for a target that stopped answering. The same numbers are repeated in the acquire code and the programming steps, each deriving stage codes its own way. That is easy to get wrong and hard to audit. I want these outcomes to have single shared meanings that callers test by name, while every numeric result, record code and exit code stays exactly as it is today.

Today srom_call returns -1 when any of its writes fails, and otherwise passes through whatever issp_wait_and_poll returns. srom_read_block and srom_checksum then treat 0 as finished and -1 as a failure with the record already filled. They treat anything else as a no-response code. From that code they build a stage of 10 - rc, power the target off, and return the stage: positive for read block, negated for checksum (written as rc - 10). Every other path powers off keeping the error and returns -127. srom_block_checksum returns -126 after filling record code 126. The wait-and-poll module and the acquire code are moving to named results and to a shared stage computation, so this file's literals are now the odd ones out.

The root problem is meaning spread through arithmetic. "rc != -1" silently stands for "no response". The stage base 10 appears four times, and the checksum negation is hidden in "rc - 10". I want srom_call to return srom_call_failed, which is the wait module's wait_failed, so the two can never drift apart. The wrappers should test wait_done and is_no_response and compute the stage with no_response_stage against srom_stage_base. I will publish -127 and -126 in the header as srom_other_failure and srom_wrong_block_sum, because the programming flow compares against them. Renaming in place is not enough: the power-off-then-return-stage sequence is identical in both wrappers. I will pull it into one helper that returns either the stage or srom_other_failure. Read block returns its result directly; checksum negates it.

The edge case in that shared helper is the power-off failure. Checksum must not negate srom_other_failure into +127, which would look like a valid checksum. So the negation applies only when the helper returned a real stage. One point needs a check: the old "anything but 0 and -1" and is_no_response may not agree for every value. If wait-and-poll can return something that is neither done, failed nor a no-response code, that value now falls to the power-off-and-other-failure path. That looks like the right outcome, but I should confirm the set of codes is_no_response accepts. The read-block ambiguity also remains: a status byte of 10 or more cannot be told from a stage. The header should say so and offer read_block_wait_result for callers that need the original code back.

Other places have to follow. The header comments describe the new names. The acquire code uses acquire_gave_up and the shared stage helper. The programming steps drop their "20 - rc" style arithmetic for named bases and the same helper. The read-back step's use of srom_read_block results still needs a look, to make sure it compares against the named values.

Tests should pin the numbers, not just the names. A write failure from srom_call must still yield -1. A no-response code of -2 must give 12 from read block and -12 from checksum, with the target powered off and the record holding the stage. A failed power-off must give -127 from both wrappers, never +127. A wrong block-sum difference must still return -126 with record code 126.